On the output page, after Reset EQ or switching between PEQ and GEQ, the band that was selected before stays highlighted: its marker and red text remain on the graph. Every band has just moved, so that highlight is stale and misleading. After either command, no band should stay highlighted.

Today ToggleAllBypass already does what I want at its start. It un-highlights the band label with HighlightBandLabel(0, FALSE), drops edit focus with FocusBandEdit(0, 0, FALSE), calls m_graph.ClearHotFilter() and redraws with DrawGraph(-1). ToggleEqMode and ResetAllEq only call m_graph.DrawGraph(-1). That leaves the hot filter in place, so the graph probably keeps drawing the last band's marker, number and bandwidth handle. I'll pull those four calls into a private helper, ClearBandSelection, declared in the header. ToggleAllBypass will call it, and so will the two other commands in place of their bare redraw. Clearing inside DrawGraph would be wrong, since DrawGraph(index) is also how a band gets highlighted. In ToggleEqMode the clear has to come after ResetOutputEqFrequencies and UpdateSliderThumbs, so the final redraw shows the new values.

The test runs both commands after selecting channel 0 and calling DrawGraph(6). It checks that GetHotFilter() is null and GetSelElement() is -1 afterwards. Then it grabs the graph and counts strongly red pixels, expecting zero, so no highlight text or handle survives.